Windows tell the main loop where to go next by returning bare integers. A window's position in the manager doubles as its identity, -1 means "quit", and other out-of-range values carry meaning by convention. This makes the list and menu windows hard to read and easy to get wrong. It is unclear whether 0, 1 or 2 means contacts, chat or the menu. The main loop also still takes a joystick argument that callers pass as null. Windows should name where they go: contacts, chat, the menu or quit. The loop should be built from just the windows and the per-frame work.

Today the scripted list in this test returns an int32 from onMove, onActivate and onBack. The constructor takes an int target, where -1 means "quit when the last row is activated, otherwise stay on my own index". The menu's way back is an int32 returnIndex, defaulting to 0, and its address is handed to markMenu so the manager can write it. The fixture builds contacts, chat and the menu with targets 2, 1 and -1. The meaning of those literals is only recoverable from the comment and the order of the append calls. The loop is built as mainLoop(windows, nullptr, callback), and the null is a joystick nobody supplies.

The root problem is that a window's place and its meaning share one integer, and quit is just a sentinel below zero. The loop-test helper even has a "below -1: stay" convention. A typed name for each window, with quit as one of the names, removes the sentinels. It also lets every return read as intent: contacts, menu, chat. The code already points at the alternative of keeping ints with named constants, like the contactsIndex constant account actions uses. But that still lets any stray integer through and keeps -1 special. I prefer a distinct type so a wrong value fails to compile.

In this test that means several small edits. The target becomes windowName, and the quit check compares against windowName::quit. Staying put returns name instead of index. The recorded way back becomes returnTo with a default of windowName::contacts, matching the old 0. The fixture passes windowName::menu, windowName::chat and windowName::quit for the three lists. The first test seeds the way back with windowName::chat where it used 1. The loop is built without the joystick argument, because input now arrives as a pad frame through handleInput rather than through a joystick pointer.

Some edge cases matter here. The modulo wrap in onMove has to stay as it is, so moving past either end still lands on a real row. The quit target must still only quit from the last row; any other row returns the window's own name and keeps it open. The trace lines still print places as numbers ("Switch from 0 -> 2"). So the expected switch sequence stays numeric even though the code now speaks in names. I keep those expectations as they are.

Other code has to follow. Account actions and the main menu return names. The menu's add-account path returns windowName::overMenu for the form it appends. The main-loop test gains a helper that casts a place number to a name, plus an out-of-range "unchanged" marker to detect that the menu's way back was not written. Account actions' onBack currently sets the manager's latch before returning. Whether that latching belongs in the loop or input layer now still needs a look, since onBack here simply returns the recorded window.

The test should pin down the visible behaviour, not the representation. The script opens the menu from contacts, moves the bar, goes back, reopens, and quits. The switches must read 0 -> 2, 2 -> 0, 0 -> 2. The menu's returnTo must end as contacts, because opening from contacts overwrote the seeded chat, and selected must end at 5. quitRequested must be false, showing the window's quit ended the loop rather than the script running out. The frame counter must be 28.